The populations tool repeats the same plumbing in each step: CalcPopulations and PrintResults each check Loading and Working themselves, and the window has its own reject(). Copies like this drift between tool windows. The steps should contain only their own work, and behaviour must not change.

Right now CalcPopulations and PrintResults each start with the same guard. If Loading is set, they return true. If Working is set, they increment RefusedRequests and return true. Only after that does PrintResults check Document and MoUnit. reject() sets NewTask and calls done(QDialog::Accepted), so Escape during a run asks the work to stop at its next check and then closes. The bonds tool has a similar guard in PrintBonds, with its Document and MoUnit check folded into the Loading check. I want one shared place to own these decisions, not each step. I expect that place is the code that runs the cycle (RunCycle) or the common tool-window base, but I still need to confirm it does the Loading/Working refusal and counts RefusedRequests. If it doesn't, removing the guards would let steps overlap.

PrintResults keeps its own Document/MoUnit check, because that check is about this step's data, not the shared state. Before I drop reject(), I also have to confirm that closing during work is handled elsewhere. Otherwise Escape would fall back to the plain QDialog::reject, which does not set NewTask and closes with a different result. Tests should pin down four things. A request that arrives while Working is refused and counted exactly once. Nothing runs while Loading is set. Escape during a run stops at the next check and closes with Accepted. PrintResults without a calculation still returns true and does nothing.